The code that writes a cleaning run's record, and the restore that reads it back, sits inside the engine and leans on engine pieces. The writer needs the engine's folder table and the removal-log naming, and restore pulls in the run and services code only to learn a few paths. So the record cannot be built, tested or reused without the engine, and half the code still calls it a "manifest". The record code should stand on its own, named "record" throughout, while runs keep writing and naming their records exactly as they do today.

Today `RunCleaning` builds a `ManifestWriter` and calls `Begin(e.folders, databaseVersion)`. Inside, the writer takes `folders.LogFolder` and works out its first file name itself: it calls `RemovalLogPath` with the system's date and time text, then swaps the `.txt` ending for the manifest extension. If that name is taken it adds " (n)", up to `kMaxSameNames`. That one call is why the writer includes the removal-log header and knows the `Folders` struct. On the restore side, the includes of the run and services headers seem to be there only for small helpers such as the system directory, the hosts path and a service's key path. This run file also carries `SystemDirectory`, `WindowsDirOf` and the `FolderAnswer` trimming they depend on. Those are folder lookups, not part of running a cleaning.

I want the writer to take plain inputs: the log folder, the path the removal log would have at the start, and the database version. The caller works out that path through `StartLogPath(e.folders, e.sys)`. I could have left `Folders` in the signature and moved only the naming. But then the writer still depends on engine types, and the name would still be fixed inside it, where a test cannot set it. Passing the path in means a test can give any name and check the numbering without faking the clock. `StartLogPath` needs a look to confirm it builds the same `RemovalLogPath(LogFolder, DateText, TimeText)` as before. Otherwise record names would drift from log names, and restore's search relies on that extension.

The rest follows from this. `ManifestWriter` becomes `RecordWriter` and `ManifestPathFor` becomes `RecordPathFor`. The format, extension and size constants take the record name, and `e.lastManifest` becomes `e.lastRecord`. That field is still cleared in `BeginRun` and set in `finish`. The writer, restore, the JSON reader, the export check and the places table all move under a record directory. `ServiceKeyPath`, `ServiceKeyEditorName` and `HostsPathIn` move into the places table so restore no longer needs services. `SystemDirectory` and `WindowsDirOf` leave this file, probably for the folders code that restore now includes. Every caller of those two, and of the old engine header paths, has to be found and pointed at the new headers. The build files also need the moved sources.

The behaviour of a run must not change. If `Begin` fails, the run still adds the record-unwritable line naming the log folder, sets the terminate flag, re-enables the GUI and returns `RecordUnwritable` before anything is touched. When the record stops being intact partway through, the record-failed line still uses the writer's actual path, which may carry a " (n)" suffix. `WindowsDirOf` must keep its odd cases. With no backslash it returns the text plus a backslash, and with only one backslash it returns the whole string. `FolderAnswer` must keep cutting at the reported length, then at the first NUL, then at trailing blanks.

Tests should pin down a few things. `RecordPathFor` turns a `.txt` log path into the record path and leaves other endings alone. A second `Begin` with the same start path gives the "(2)" name, and an error other than file-exists stops the search. A failed `Begin` gives `RecordUnwritable` and writes no record. Restore still finds the newest record in a folder after the rename.